The Full Screen item on the Go menu is shown but grayed, so choosing it does nothing. When the program runs in a desktop window, users should be able to choose Full Screen (F11) to switch it on and off. The item's check mark should always show whether the window is currently full screen, because otherwise the menu and the window can disagree.

In this file, DispatchCommand has no case for kFullScreenCommand, so the menu item is inert. One of the other checkable commands here, Reverse, keeps its check mark in step through UpdateReverseCheck, which calls SetMenuCheck and stores the result back into App().flags. Full Screen is different: its state lives in the desktop window, not in the app's flags. So the check should be read straight from platform::IsDesktopFullScreen() and not kept as a separate bit that could drift. That takes a new UpdateFullScreenCheck that asks the desktop and sets the mark, with `set` true so nothing is flipped. On the command I toggle with SetDesktopFullScreen(!IsDesktopFullScreen()) and refresh the mark at once. The desktop then answers with a new size, so the size handler also needs to refresh the mark. The refresh has to go through CheckMarkMenu and be skipped when it returns null.

Elsewhere, the start-up placement should ask the desktop for full screen, and the header comment and declaration need updating. The menu test should expect the item to be enabled with F11 as its shortcut. The keyboard test that needs a grayed item should gray Full Screen itself.